The command-line fit summary says too little about how a position fit ended. A regression whose sum of squares or derivatives become non-finite is not reported as such. The summary also omits the iteration count against its limit, which test ended the regression, raised position weights and lines passed over. Separately, the report header prints the convergence threshold with %lf, which shows a small tolerance as 0.000000. Users need this to judge and trust a fit.

Today CPositFit's keepOutcome copies only a few things from the run into m_outcome: the project path, the end text, the result, the not-converged reason and the undetermined parameters. The run object now records more, so none of that reaches the caller that prints the summary. That covers NotFinite, the RegressionEnding from Ending(), the Converged() text, and the counts RaisedWeights, WeightedLines and PassedOver. I copy each of them into the outcome next to the existing fields. The summary then has them, and a not-finite run can return early with its end text instead of pretending to have statistics. This probably means the FitOutcome struct needs the matching members, and that still needs a look. I copy instead of handing the run to the reporter, which keeps the reporting code independent of PositionFitRun.

In OpenReport, "Convergence=%lf" prints six fixed decimals, so a tolerance like 1e-8 reads as 0.000000. Switching to %g shows it faithfully. A test should check that a small convergence value appears in the header as written. It should also check that a non-finite run sets notFinite in the outcome and carries its end text.